Loading the saved-query catalog during a scan currently borrows the on-screen record list: the catalog's rows are written into the list, read back cell by cell, and the list is then cleared. The scan therefore depends on the UI. A front end or test harness without a real record list gets no query definitions, and the visible list is briefly taken over. The query definitions should be loaded straight into the scan result, grouped by query object Id, with the same texts as before. Each scanned query should also carry its type, so anything showing or saving queries can rely on the result alone.

Today LoadQueryDefinitions clears m_queryMap and sets m_nCurrentTablePage to the catalog page, falling back to kDefaultQueryCatalogPage when none was found. It parses that table definition and, on a Jet 4 file whose definition does not have 8 columns, forces the column count to 8 using QueryCatalogColumns4. It then calls SetupRecordColumns and FillRecordRows, which push the rows into m_ui. Next it walks m_ui.RecordLineCount() lines, reading each cell with m_ui.RecordGetCell and parsing it into a QueryRow. At the end it clears the list with ClearRecordList(CurrentColumnCount() + 1). The UI is just a buffer, and the definitions end up in a member map, not in what the scan reports.

The record loader has now been split so a table load can be described without the list. LoadTable takes a TableLoad with a page, an includeDeleted flag, an optional definition adjustment, a begin callback that receives the column headings, and a per-row cells callback. I plan to use that. The Jet 4 fix-up becomes adjustDefinition, because it has to run after the definition is parsed and before the headings are taken. Rows go into a local CRecordLines through AppendRowLine with the row status text, so each cell's text is built the same way the record list would build it. I could have kept the UI round trip and only moved the map into m_result. But that would still need a working list, which is exactly what headless callers lack.

There is one subtlety in indexing. begin reports headings.size(), and that includes the Status heading when deleted rows are shown. I keep that count and return an empty string for any column at or beyond it, so a short definition cannot index past the stored cells. The status column sits after the table's columns and is never read as a catalog field. includeDeleted follows m_options.showDeletedRecords, the same option the record list uses, so deleted catalog rows appear exactly when they would in the list. The stop request is still checked on every line.

The results go into m_result.queryDefinitions, keyed by objectId. The tree click handler must look up queries there instead of in m_queryMap. Because the list is never touched, the final ClearRecordList goes away. After the map is filled, I give each entry in m_result.queries its type from QueryTypeOf, since the types can only be known once the definitions are loaded. LoadTable still sets m_nCurrentTablePage to the catalog page. Whether the caller later restores the user's table, perhaps through RestoreCurrentTable, still needs a look.

A test should run a scan with a UI whose record list records every call. It should check that no columns or lines are inserted while queries load. It should also check that queryDefinitions groups the catalog rows by object Id with the same field texts as before, including a Jet 4 catalog with a wrong column count. Finally, it should check that every scanned query has its type set, and that deleted catalog rows are included only when the option is on.